The contingency benchmark reports one "mean iterations" figure. Now that contingency solves can take chord steps on the base case's factors before falling back to Newton-Raphson, that number mixes cheap and costly steps. It hides how often the fast path actually works. The output should separate total steps, full Newton steps, and how many contingencies needed Newton at all.

The benchmark loop in main goes over every CtgBlock and adds up r.iterations and the converged count. It prints ctg_mean_iterations as iterations divided by n. PfSolution now has a chord_steps field next to iterations, and iterations counts both kinds. So the old figure no longer says how many factorizations were done. To judge the chord path I need the Newton share, which is r.iterations minus r.sol.chord_steps for each block. I also want a count of blocks where that share is above zero, because a mean alone cannot tell whether a few hard cases or many easy ones fell back. This probably assumes r.iterations and r.sol.chord_steps come from the same solve, which still needs a check in solve_contingency.

I am renaming the printed key to ctg_mean_steps because "iterations" would now mislead. Anything that parses the old key needs to be updated, and I still have to find out what does. I am adding ctg_mean_newton_steps and ctg_with_newton next to it. The newton total is a long like iterations, and with_newton is an int printed with %d. Correctness of the solver itself is covered by the separate test that compares chord and plain Newton results. This file only reports, so no new test is needed here.